When a text file is mostly UTF-8 but holds one stray Windows-1252 byte, the whole file is decoded as Windows-1252, and accented words on every other line turn into garbage. A stray byte should only affect its own line, so the rest of the file reads correctly.

Today ArchivoTexto::Decodificar runs the whole buffer through a stateless UTF-8 decoder. If there is any error anywhere, it falls back to DecodificarCp1252 over the entire buffer. So "Pokémon" written in valid UTF-8 comes out as two mojibake characters whenever some other line has a lone 0xF1. The fix is to keep the whole-file UTF-8 fast path and, when it fails, split at each LF and decode every segment on its own. Each segment keeps its CR and LF, so the line ends survive, and a last line without LF is still handled. I'll put the per-line decision in its own DecodificarLinea, which takes a QByteArrayView, so callers that walk raw bytes line by line can reuse it. DecodificarCp1252 then takes a view as well.

The test should decode a mixed buffer: a valid UTF-8 line ending in CRLF, a Windows-1252 line ending in LF, and a valid UTF-8 last line with no terminator. It should expect each accent to be correct and both line ends to be kept as they are.